The MIDI file summary reports, besides the note count and the length in seconds, the set of instrument programs a tune selects. Nothing needs that set: the game only asks whether a tune has notes and how long it plays. Tracking programs per channel, including running status and drums, adds reading logic and test cases that cost upkeep without paying for anything. The summary should describe a file by its notes and seconds alone. Every file that reads today must still read, with the same note count and length, including files that contain program changes.

Today the MidiFileTest case NotesSecondsAndPrograms walks a table of rows, each holding a file's bytes, its expected note count, its seconds and a std::bitset<128> of programs. Most rows expect kNone. The row with an unknown XFIH chunk, a system exclusive and a single 0xC0 0x38 expects program 56. A last row exists only for programs: 56 on channel 1, 33 on channel 2 set once outright and once more by running status, 9 on the drum channel, and a controller's 0x30 and a sysex's 0x41 that must not count. The check compares seconds with EXPECT_DOUBLE_EQ, then compares the pair of notes and programs.

Since the programs field is going away from the summary, the test has to stop naming it. I considered keeping the bitset column and always expecting kNone, but that would describe a field that no longer exists. I also considered keeping the last row with only notes and seconds. It adds nothing the other rows do not cover: running status is already exercised by the second row's silent note-on, and the XFIH row already has a sysex and a program change. So I drop that row, narrow Row to file, notes and seconds, and rename the test NotesAndSeconds. The bitset include becomes unused and goes too.

The XFIH row keeps its 0x00 0xC0 0x38 bytes, and the comment above the table still lists "a program change" among the oddities. This matters because even without recording programs, the reader must still know that a program change carries one data byte. If it misjudged that, the following quarter note would be misread and the row's one note and half second would break. The bytes after the end of the track and the unknown chunk stay covered as before.

I fold the seconds check into the pair, comparing std::pair(notes, seconds) with EXPECT_EQ. That is an exact double comparison rather than the four-ULP tolerance of EXPECT_DOUBLE_EQ. The expected values 0.5, 1.0 and 1.5 are exactly representable, but whether the reader's tempo and SMPTE arithmetic lands on them bit for bit is something I need to confirm when the test runs. If one row is off by a rounding step, I go back to EXPECT_DOUBLE_EQ for seconds rather than loosen anything else. The ASSERT_TRUE on the summary keeps streaming seconds so a failing row can be found.

Beyond this file, the programs member of the summary, the code in ReadMidiFileSummary that fills it, and any caller that reads it need a look and probably removal. Afterwards, the test should pin down the same note counts and lengths for every remaining row: one plain quarter note, sixty beats a minute with running status, a conductor tempo change from tick 480 across two tracks, 25 frames a second with 40 ticks a frame, and the file with an extra chunk, sysex, program change and trailing bytes.